The conversion benchmark measures just one input: 64 MiB of short Cyrillic entries. It times the whole conversion, the decompression step and a single-pass inflate, but it cannot time the rendering of the record stream on its own. So now that the renderer is being reworked for speed, nothing shows how much of a conversion rendering costs. Nothing shows how cost scales with file size or entry length, or what happens on input that barely compresses. Throughput should be reported per byte of rendered text. The results should be easy to turn into a table for the performance documentation.

Today the benchmark builds one record stream of about 64 MiB from a made-up vocabulary of 2000 words. It compresses the stream with zlib and writes it as large.wvl into a folder made with mkdtemp. Three benchmarks share that one input. BM_ConvertFile runs the full conversion, BM_UncompressString runs decompression with its growing attempts, and BM_SinglePassInflate is the floor of one inflate into a buffer of the right size. Bytes per second are counted on the decompressed stream. That was fine while decompression was the question. The renderer is now being changed to read the stream and write text in 256 KiB pieces, with a fixed-size move for short texts, so I need numbers for rendering by itself.

I'll give every benchmark two arguments: a workload (0 short entries, 1 long entries, 2 incompressible) and a size in MiB. Short entries run at 1, 8, 64 and 256 MiB to show scaling. The other two run at 64 MiB. A single Inputs function sets the millisecond unit, real time and these argument pairs, and all four benchmarks apply it. That keeps them comparable row for row. Stream generation, compression, file writing and temporary-folder creation move into a shared bench helper, so this file only wires inputs to benchmarks. I could have kept everything local and added size parameters. But three workloads of generators would bury the benchmarks themselves.

Inputs are costly to build, and the 256 MiB one especially so. I'll cache them in a static map keyed on the argument pair, each written once to a single process-wide folder that main removes at exit. Benchmarks run one after another, so the unsynchronised map is acceptable here. The 256 MiB case holds the stream, the compressed bytes and, for the inflate floor, a same-sized output buffer, which is a lot of memory but bounded. It also stays far below the 2 GiB that the format's signed 32-bit positions allow.

The unit changes to bytes of rendered text. That is what a user gets, and it is the only measure that compares fairly across workloads: the incompressible workload's compressed file is probably as large as its stream or larger, so compressed or stream bytes would mislead. I won't compute the rendered size by hand. I'll run ConvertFile once while building the input and read the size of the file at OutputPathFor. That keeps the counter faithful to whatever the renderer really emits. The counters keep input_MiB and stream_MiB, add output_MiB, and the label names the workload, so a script reading the JSON output can build the documentation table without parsing benchmark names.

The rendering benchmark writes the raw stream next to the compressed file. Each iteration then opens it and creates the target through DefaultFileSystem, calls RenderRecordStream, and closes both. Opening and closing are included because ConvertFile pays for them too, and the stream file stays in the page cache, as the decompressed temporary file would. Both files are removed when the benchmark finishes so the folder doesn't grow across runs.

The renderer's own tests need to move with it. The test that a huge claimed length isn't read in one go should now bound the largest read at 1 MiB rather than one field. The buffer-boundary test should cover text sizes around 256 KiB less the marker and line break, and around the 32-byte short move. The benchmark itself only needs to build and to report output_MiB that matches the converted file.